Every fetch of a reminder list reopens and reads its folder, and it probably re-checks the files in it, even when nothing has changed. We want a list to hand back its previous answer while the folder really is unchanged, so repeat fetches are cheap. That reuse must never go stale. It has to notice an edit made to a file through another hard-linked name outside the folder. It has to notice the folder being moved away and a new one put at the same path. And it must ignore edits made inside the moved folder.

Today remindersInFolder takes the lock, opens the device folder through foundation::openDeviceFolder and hands that descriptor to fdopendir. If that fails it logs unless the error is ENOENT, and it drops the folder's entry from folders_. Otherwise it goes on to build the answer from the folder's contents. Nothing is kept that says "this folder has not changed since last time", so there is no way to skip the work. Anything I add to allow skipping has to be driven by real change reports. Looking at the path or the folder's own stat is not enough: rewriting a hard-linked file through a name elsewhere leaves the folder's entry list untouched. And a path check cannot tell a replaced folder from the original.

My plan is to keep one inotify descriptor, non-blocking, and add a watch per folder. I place the watch through /proc/self/fd of the descriptor I actually opened, so it follows that folder and not whatever the path names later. I also record st_dev and st_ino from an fstat of that descriptor. The cached answer is reused only if four things hold: pending reports have been drained first, the folder is still marked unchanged, its watch is live, and the device and inode still match. If any event arrives for the watch, the folder is marked as changed. IN_Q_OVERFLOW marks every folder as changed. IN_IGNORED means the watch is gone. A changed identity, a vanished folder, and clear() all have to remove the watch. If inotify cannot be set up, the cache simply never takes the shortcut. I still need to confirm that the rest of the path covers the hard-link case, because a directory watch may not report a write made through a name outside it.

The test should settle the cache and then replace b.ics with a hard link to a file beside the folder. Edited through that other name, the new title must appear. Then I move the folder away and create a fresh list at the same path; it must show only its own file. An edit in the moved folder must not leak into the list, and a later edit in the new folder must appear.